The logo subtraction can only take out logos that are less than about 7/8 opaque. Each sample stores its gain and offset as plain signed 16-bit values. Past that opacity, the gain 1/(1 - a) goes above 8, and the offset for a bright logo colour grows past what 16 bits can hold. Near-opaque station logos are common, so they are left partly burned in or come out wrong. The subtraction should work correctly up to opacity 15/16 for any logo colour. The scalar kernel and every vectorised twin should still give identical clamped bytes.

Today `SubtractCoefficient` holds gain in units of 1/4096 and offset in units of 1/16 of a level, each as a raw `int16_t`. `SubtractRow` computes samples[i] * gain + 256 * offset + 2048, shifts it right by 12 and clamps the result. Gain is capped at 32767, just under 8.0, so the most opaque logo the pair can describe is a little below 7/8. That is also why the random test draws `through` from 32 upward. Above that opacity, the gain and often the offset wrap when they are cast into the pair.

Widening the struct to 32-bit fields would double the coefficient table and the memory traffic of every row. It would also change the lane layout the SIMD twins rely on. The useful range is lopsided, though. Gain is never below 1, and the offset is at most a little positive and mostly negative. So I keep 16 bits and store each value as its difference from a fixed base: gain 7 (`kSubtractGainBase`) and offset -1536 levels (`kSubtractOffsetBase`). The window then covers gain from -1 to just under 15, and offset from -3584 to 511 levels. The kernels add the bases back before multiplying, and the sum still fits in 32 bits. `SubtractPair` does the encoding and `SubtractPairFits` reports whether a gain and offset can be stored. `kSubtractUnitGain` becomes an `int32_t` because it no longer has to fit in the stored field.

The upper end needs care. 4096 * 255 / 17 is 61440, exactly gain 15, which is one step past what the stored gain can hold. The random case with `through` 17 only compares the kernels against each other, so it would not catch a wrap there. The code that builds coefficients from the logo's alpha needs a look: it should refuse or limit anything `SubtractPairFits` rejects rather than let it wrap. Every twin also has to add the bases, and any brace-initialised pairs elsewhere must move to `SubtractPair`, or they will silently mean something else.

In the tests, every literal pair goes through `SubtractPair`, and the plausible range widens toward 15/16. The reference test should pin two values that only the new encoding can hold. The first is a 234/255-opaque white logo, gain 49737 and offset -45462, which must bring 242 back to 97. The second is the same opacity with a black logo, which must bring 20 up to 243.